Several test files each carry their own copy of the helper that finds the dravoiso-cli binary under test (from DRAVO_CLI, else the one on PATH). If the copies drift apart, suites could end up testing different binaries. The lookup should live in one shared place, and every suite should use it, with behaviour unchanged.

This file defines its own CliPath(), which returns getenv("DRAVO_CLI") or falls back to "dravoiso-cli". Cli() uses it to build the shell command with DRAVO_DEVICE_NODES and DRAVO_VIRTUAL_DRIVES blanked. The signal test uses it again to build the argv for posix_spawn. At least three other test files define the same body under the name Cli(). That is the same lookup written four times, and this copy even has a different name. I'll move one definition into the shared test helpers, next to Capture and Quote in the dravo::test namespace, and declare it in the helper header with a short comment. Those helpers are already linked into every suite.

Here I can't write `using test::Cli` as the other files do, because this file already has its own Cli(const std::string&) that runs the binary. An overload of the same name would be confusing. So I drop CliPath and call test::Cli() by its full name at both sites. The behaviour has to stay exactly the same, including the fallback when DRAVO_CLI is unset. The existing tests, with and without DRAVO_CLI set, should keep passing with no new test needed. I should also look for any remaining local copies in other test files.